When a hand-in stops because the area's submitted folder cannot be created or will not take new files, the student sees only "无法写入提交记录" and "请告诉老师". They are not told that their work is safe and can be handed in again. Those refusals happen before anything is staged or packed, so nothing has changed. The message should say so.

Today submittedFolderProblem returns msg::recordNotWritten, in its one-argument or path-plus-cause form, when fs::makePath fails or when plat::folderTakesNewFiles refuses. That message names the folder and its cause and sends the student to the teacher. It stops there. Yet this check runs before any staging or packing, so the answers are untouched and a retry works. I will add a recordFolderRefused pair to the messages, one overload matching each recordNotWritten form. Each appends common::kWorkKeptNote on a new line. I am keeping recordNotWritten unchanged and not adding the note to it, because it is probably also used where the record fails after the submission is already saved. There the kept-work promise would be wrong or would need different wording.

The caller's comment should also say "cannot be made" and "staged or packed". The test for a protected submitted folder should expect the added note. It should gain a row where a file sits at the folder's name ("同名文件已存在"). That row should check that the target stays empty and that a later hand-in then goes through.